The MySQL stored-routine support needs firmer guarantees, and the tests do not yet cover them. Any statement inside a routine body may sit in an IF, ELSEIF, CASE, loop, handler or cursor branch, and each one should be analysed into its proper statement class. None should be left unknown. Each nested statement must be freed exactly once, whether the run is destroyed, the statement is parsed again, or a caller extracts it from its list. Formatted output should line up stacked parameter types, break control statements before their inner keywords, and put a loop's label on a line of its own.

The stored-programs test parses each statement of the MySQL sample file and checks only two things: that it parsed, and that it is a TMySQLRoutineStmt. It never looks inside the body. A nested statement could come out as an unanalysed or unknown node and that test would still pass. I want a compact model dump of each statement: its class, its kind number, and its branches in brackets. Then I can assert that every class a body can hold actually appears. That covers functions, procedures and triggers, RETURN, the cursor and handler forms of DECLARE, SET, IF with an elseif branch, CASE, the three loops, OPEN and FETCH, and the four DML statements. I also want no ":u" marker or "Unknown" anywhere. The sample file does not use all of these today, so it needs more programs, and the expected statement count moves from 7 to 10. ModelDump has to be declared early because that test comes before the namespace where it is defined.

Ownership is the second concern. Branch statements sit in lists owned by their parent: a CASE's when lists, an IF's elseif and else lists, loop bodies, and handler and cursor declarations. Three paths can free them. The run can be torn down. A repeated Parse can replace the tree. Or a caller can call Extract on a list and delete the result. If the parent also keeps a raw pointer to an extracted child, that child gets freed twice. I will write one deeply nested procedure and exercise all three paths. I assert the same model after each Parse, and I extract first from the CASE's first when list and then from the body. The body must report two remaining statements, the handler and cursor declarations. The test only catches a second free when it runs under the address sanitizer, so its comment will say so.

Formatting is the third concern. TMySQLLoopFamilyStmt::ApplyLinebreaks currently sets a line break after the begin label. The output I want for a labelled loop is "lbl:" followed by a new line and then "WHILE". A break after the label token probably lands before the colon rather than after it. Asking for the break before the opening keyword puts it at the right place whatever the label's tokens look like. I will only ask for it when both a label and an opening keyword exist, so an unlabelled loop keeps its layout. The END and UNTIL breaks stay as they are.

To pin the layout down, I will format through TCustomTessaro with keyword case left unchanged. That needs the formatter-options header and the tessaro header. I will compare full text after dropping carriage returns and trailing newlines, and append any error messages so a failed format is visible. There are three cases. With stacked parameters, the type column is aligned. With wrapped parameters, the list stays on one line with no alignment. The control case covers a labelled BEGIN, a handler, IF/ELSEIF/ELSE, CASE, a labelled WHILE, REPEAT ... UNTIL, and LOOP. Each case sets the global parameter style, so I reset the options before every case and once at the end, because later tests rely on the defaults.

Last, a BEGIN ... END block node has no text of its own. The routine statement prints it, label included. I will check that both GetAsText and GetAsPrettyText on the block are empty. I will also check that the statement's plain text keeps "lbl: BEGIN" on one line, with the body indented and "END lbl" at the close.

The new tests go in separate namespace blocks so each stays self-contained. The existing helpers Parsed and Lines are reused, not copied.